In a drill window, pressing Enter on a check box or an option fires whichever push button Qt treats as the default, so a question can be asked or answered by accident. Enter should press only the focused button and do nothing elsewhere. The window should also open with focus on "出 题" (ask), not on the first option.

Right now keyPressEvent only swallows Escape and hands everything else to QDialog::keyPressEvent. QDialog sends Return or Enter to a default or autoDefault push button. QPushButtons in a dialog are autoDefault by default, so a keypress on a check box such as Check1 ends up clicking some button the user never focused. Also, loadCommon checks the level and type options and enables askButton_, but it never places focus, so focus lands on whatever widget comes first.

I turn off autoDefault on every button after buildButtons(), so no button can become the default. With that done, QDialog's Enter handling no longer finds a button to fire. So I handle Return and Enter myself: if focusWidget() is an enabled QPushButton I click it, and in every case I accept the key. Escape stays swallowed, and other keys still go to QDialog. In loadCommon I set focus on askButton_. The tests should check three things: the window opens with focus on Command1; Return on Check1 leaves the answer box empty and no button is default; Return on a focused Command1 asks the next question and moves focus to the answer box.